When the installation settings name a shared ledger server that cannot be reached, writing a pager through the command line must not break or nag. Today there is no assurance of how the tool behaves in that case. It should say once, on stderr, that the server cannot be reached. It should then carry on programming and verifying the board and exit successfully. The ledger entry should be kept in the station's own ledger file so it is not lost. Bench stations often work while the network is down, and a missing server must never stop a pager from being programmed.

The CLI tests set up each run through `settings(checkDuplicates)`. It writes a `[Ledger]` section into the test's own `config/zr730/zr730.ini` with a per-test `File`, `Station=bench-1` and `CheckDuplicates`. Nothing else can go into that section, so no test can point the station at a ledger server. How the write command reacts to a server it cannot reach is therefore untested. With duplicate checks on, that could be failing, hanging, or warning once per lookup.

The smallest way to open this up is an optional `extra` string parameter on `settings`, appended verbatim after `CheckDuplicates`. Every existing call keeps its behaviour, because the argument defaults to empty. A test can then add `Server=127.0.0.1` and `Port=1`, where nothing listens, so the connection is refused quickly instead of timing out. I prefer this to adding typed `server`/`port` parameters. Raw ini text keeps the helper dumb and lets later tests add other keys without touching its signature again. The CLI side still needs a look. When the configured server fails, it probably has to fall back to the local `File` and report the problem once per run, not once per query. I also need to check the exact wording the program prints, because the test will count the phrase "cannot be reached".

The new test, `anUnreachableLedgerServerIsSaidOnceAndProgrammingGoesOn`, turns on duplicate checking, so at least one server lookup is attempted before writing. It saves `m_base` as `a.tbl` and starts a `BoardSimulator`, then runs `write --port … --yes`. It pins four things. The exit status is 0. "cannot be reached" appears exactly once in stderr. "Verify Success!" also appears in stderr. The local ledger has exactly one row whose fourth column is "written and verified". The single-occurrence count is the important edge: a duplicate check followed by a ledger append could each try the server and each warn, and I want one message.

I pass `--yes` so that no confirmation prompt can block the run, whatever the duplicate check decides against an empty ledger. The ledger file name already includes `QTest::currentTestFunction()`, so this test's rows cannot mix with other tests'. I am relying on `ledgerRows()` reading the local file. That matches the intended outcome: the entry waits at the station until the server becomes reachable again.